Every time the sidecars are written, for example after a library edit, each mounted drive is stamped with the app's current folder layout. That is wrong whenever a library's files still lie in an older layout, as with a drive that was unplugged during a layout change and plugged back in later. Its sidecar then claims a layout its files are not in, and nothing can tell the library is behind. Ordinary sidecar writes should keep the layout each drive records. Only an actual layout change should record the new layout, on the drives mounted at that moment. A failed configuration save should also appear beneath a screen's own error.

Today `setPathTemplate` stores the new template and then calls `writeSidecars`, and every sidecar write sends the current `config_.pathTemplate` to each mounted library. The writer reports back only the root and an optional error. So a write done for any other reason, like editing a library or a settings merge, overwrites the layout recorded on the drive. Once that happens, the drive's sidecar no longer says which layout its files were last laid out in. `LayoutChange::request` cannot find libraries that are behind either, because it returns early when the requested template equals the current one.

I want two kinds of request. A plain write leaves each drive's recorded layout alone: I mark the request `keepRecordedLayout`, and the writer's drain reads the existing sidecar and copies its `pathTemplate`, the same way it already keeps existing events. A layout change writes the current layout. `writeSidecars` becomes the plain case, and `setPathTemplate` asks for the layout-giving case. I make that request before `changed(Change::config)` is emitted, so observers that read the libraries' layouts already see the new one.

The hard part is timing. The layout-giving write runs on a background job, so for a while the drive still holds the old layout. A plain write requested in that window would read the drive and put the old layout back. It would probably also replace the waiting layout-giving request, since the comment treats requests for a root as replaceable. To cover this I keep `layoutsGiven_`, a map from library root to the layout a pending write gives it. A plain request for a root in that map carries that layout forward instead of keeping the recorded one. For the same reason, `recordedLayout` answers from the map first and reads the small file on the drive only if the root is not there.

Clearing the map needs care too. The writer now reports which layout it wrote, so `sidecarWritten` removes an entry only when the layout on disk equals the layout in the map. If an earlier write with another template finishes in the meantime, it must not clear the later expectation. On a failed write I leave the entry in place, so a later request still tries to give the layout. Preview mode still returns before anything is recorded.

With recorded layouts kept honest, `LayoutChange` can ask for `librariesBehind`. These are populated, available libraries whose recorded layout differs from the current one, and the same-template request prompts for them instead of doing nothing. That needs `recordedLayout` on the layout-change context, wired to the registry. Separately, I add `withSaveError` so a screen whose actions save the configuration can show its own error followed by the save failure on its own line.

Tests should check these cases. A plain sidecar write on a drive recording an older layout leaves that layout unchanged. A layout change records the new template on mounted drives but not on an unplugged one, which shows up as behind once it is mounted again. A library edit requested right after a layout change, before that write lands, still ends with the new layout on disk. An out-of-order completion of an older write does not drop the pending entry. `withSaveError` joins both messages with a newline and returns whichever one is set when only one is.